Today, when a scan is written as JSON, the messages are parsed and then spilled to a folder as pre-rendered text. That text is spliced into the document afterwards, so every conversation is written twice. The scan's JSON should instead go straight to its file or to stdout while the messages are parsed. The output file should only be created once the scan has opened, and memory use should stay bounded by the writer's buffers.

Right now a streamed scan builds its conversations in a second JsonWriter made with the Inside constructor, at kMessagesDepth levels deep. WriteConversations hands that writer's str() to a SpillStore a block at a time and calls Forget() after each block. At the end, WriteScanWith calls MessagesJson::EmbedInto, which uses Splice() to feed the spilled text into the real writer piece by piece, each piece sized to pieceBytes_. All of that exists only because the document is not open while messages arrive. If the document's head (backup source, result, categories, cameraRoll, photoStream, the opening of "messages") is written first, the event thread can write conversations directly into the one writer.

So I am turning WriteScanWith into a ScanDocument. BeginMessages opens the file lazily, only once the scan has opened, and writes the head. End finishes it. The "errors" object moves after categories, because errors are only all known at the end. With that, Inside, Forget, Splice and Pretty have no callers, and I delete them along with Splice's implementation. Their test shrinks to the cut-document case, which EndTo still serves. Still to check: that BeginMessages is idempotent, so that calling it once from the messages callback and again from End writes the head only once; and that the non-streamed path in End still writes results.messages itself.